Two things go wrong at start-up and around menus. First, the tray icon appears before the user has answered the question about where the data folder lives. Someone can click the icon or pick a tray command, such as making a note, before that folder is settled, and the note ends up in the wrong place. Second, a menu or note window can be freed while a call into it is still running, for example a dialog that one of its commands opened. That is a use-after-free. Commands must wait for the data folder question, and window objects must never be freed under a running call.

In OnCreate I call AddTrayIcon right after LWnd::OnCreate. That comes before the single-instance mutex check and before ResolveDataFolder. ResolveDataFolder shows a message box, and its modal loop keeps dispatching messages. So tray clicks reach OnTrayNotify and menu commands reach OnNotify and RunCommand while the folder is still undecided. A second instance also shows an icon briefly before it posts WM_CLOSE. I will move AddTrayIcon after ResolveDataFolder and set a new data_settled_ flag just before it. I also want OnTrayNotify and OnNotify to bail out while the flag is false. Moving the icon alone would probably be enough, but the guards are cheap. They also catch any command posted from elsewhere during the modal wait.

The second problem is ownership. OpenTrayMenu does a plain delete on the menu when Build fails. OpenNote and NewNote hold MerlaItem in std::unique_ptr, and NoteRegistry is a vector of unique_ptr. That means destroying a note or menu runs the destructor at once, even while SharedProc is still on the stack for that window. The clearest case is MerlaMenu::OnCommand. It sends kCommand to the owner, the owner opens a dialog, and the dialog's loop closes the menu. The menu's timer then runs delete this, and the original SendMessageW returns into freed memory. The toolkit is gaining DeleteLater, which destroys the native window now and frees the object once no toolkit window call on this thread is running. LOwned is a unique_ptr whose deleter calls DeleteLater.

In this file I will switch the note holders to LOwned and change the failed-Build path to DeleteLater. The other menu factories get the same treatment. That includes the move, export, delete and group-op menus, the rich edit menu and BuildOwned. MerlaMenu's self-free also goes through DeleteLater, and so does a new OnDestroy for menus that free themselves with their window. MerlaItem's open-notes registry cleanup moves into Retire, so that a note on its way out can be reopened at once by a reload. The destructor still calls Retire for the direct path.

Deferral has edge cases. Code that resumes after a modal call must check IsDeletePending before it touches the object. I will also check that nothing relies on LastActiveNote still pointing at a retired note. Tests should pin down a few things. No tray command should run before the folder question is answered. A menu whose command opens a dialog that closes the menu should stay alive until SendMessageW returns. A retired note should leave OpenNotesByName at once. Top-level menus still alive after their window is gone should be reported by the checking heap.